The player end-to-end test helper that lists recordings pulls in `std::regex` only to match one simple filename pattern: time of day as HH_MM_SS, an optional underscore plus numeric suffix, then ".mp3". We want that dependency dropped from the test. The set of filenames it accepts and rejects must stay exactly the same, so the tests keep finding the right recordings.

Today `recordings()` walks the directory and keeps every entry whose filename fully matches a static `std::regex` with the pattern `\d\d_\d\d_\d\d(_\d+)?\.mp3`. That pattern is small and fixed, so a plain character check can express it directly. Then `<regex>` can come out of the includes. I will write a small predicate that checks positions: two digits, an underscore, two digits, an underscore, two digits, then either ".mp3" straight away or an underscore followed by one or more digits before ".mp3". A helper lambda that checks a digit range with `std::all_of` keeps this short, and `<algorithm>` is already included.

The edge cases that must match the regex exactly are the minimum length of 12, a bare "HH_MM_SS_.mp3" with an empty suffix (which must be rejected, so the range check has to require a non-empty range), extra characters before the time, and names that end in ".mp3" but have a non-underscore at index 8. I use `ends_with`, so I still need to confirm the test target builds as C++20. A test should pin down acceptance of "12_34_56.mp3" and "12_34_56_7.mp3". It should also pin down rejection of "12_34_56_.mp3", "1_34_56.mp3", "12-34-56.mp3" and "12_34_56.wav".